The application opens only an empty placeholder "Opleveren" window, with no controls, no register and no run started. It should open the real window with its controls and start the run before the window appears. If that start-up fails, the user should see why, even on a headless display, and the program should exit with an error instead of showing a broken window.

Right now runWindow ignores its Settings, builds a bare QMainWindow, sets its title and size, shows it and enters the event loop. The real window class, Oplever, now exists. It takes the Settings, and its Form_Load opens the register and starts the batch, throwing a Failure when something goes wrong. So runWindow should construct Oplever from the settings, call Form_Load before show, and only then enter QApplication::exec.

I catch the Failure here instead of letting it escape main, because a failed load has to end the run with exit code 1 and a readable message, and the window must never be shown. I always write the userMessage to stderr. I show a critical QMessageBox only when the platform can actually display one, so I skip it under "offscreen" or "minimal", where a modal box would either be invisible or block the run. The box uses the window's title as its caption. Tests mostly go through the fixture's message sink and call Form_Load themselves. A test of runWindow's failure path, if one is added, could use the offscreen platform and check the return value and the stderr text.